In the Win32 shell, the Preview form has no window anywhere. When the form makes it visible, nothing appears beside the main window. The Preview should show up next to the main window and follow the form: shown, refreshed or hidden along with it, and hidden once the main window closes.

QuorvelProgram already owns the form, the MainWindowView and the ports. The native PreviewView class exists and takes the TPreviewForm and an owner HWND, but nothing in the program creates one, so form_->Preview is never drawn. The class now derives from the shared Window base, and a free FollowPreview helper decides when to make, show, refresh or hide the view. That means the program only needs to own the view and hand it to that helper. I'm adding a std::unique_ptr<PreviewView> member that starts empty, plus a Preview() accessor that returns the raw pointer, or null until the form has first been shown. The empty start is deliberate. Building the view eagerly in the constructor would create a hidden window the user may never open.

The constructor hooks FollowPreview into view_->afterRefresh. It passes the main window's Handle() as owner and form_->closed so the Preview hides when the owner closes. The header needs to include preview_view.hpp. Tests should cover three things: Preview() is null before the form is visible; it is non-null after the form becomes visible and a refresh runs; and the window is hidden once closed is set.